The program stream multiplexer test still includes a packet helper header it probably no longer draws on, and its layout differs from the neighbouring tests. The test file should depend only on the shared fixture and read compactly, while checking exactly what it checks today. This keeps test dependencies honest and the suite consistent.

The multiplexer test includes support/fixture.h and then support/packets.h. What it uses appears to be its own helpers, such as with() and record_out() with the handed buffer, plus whatever the fixture supplies. I still need to confirm that hex(), Bytes, Messages and the capture helpers come from the fixture and not from packets.h. A build without that include will settle it. The elementary stream writer test in the same suite drops the same include, so the two stay in step. Any other test that still includes packets.h needs its own check.

The rest is layout only. I take out the blank lines after the includes, before handed and before the namespace's closing brace. I also join the opening of the Messages list in PiecesBadPacketsAndLengths onto the EXPECT_EQ line. No expectation changes. The warning texts stay word for word, including "5 PES packets with a bad start dropped (Bad PES packet start)" and the 2034-byte limit, and the constants kFirstScr, O and kWrap stay as they are. No new test is needed. The existing Multiplexer tests should still compile and pass unchanged, which is the proof that the include was not needed.